When a channel is edited to a negative frequency, the editor passes the value along as an 11‑digit number offset by 10^11. Saving a .mem file then writes the low 32 bits of that large number, not the negative frequency, so the file no longer holds what the user entered. Negative frequencies need to survive an edit-and-save round trip. Writing a single channel's record should also be possible without rebuilding the whole image.

Today `Memory::to_mem` loops over every channel. For each one it casts `frequency` straight to `std::uint32_t` and writes four bytes, low byte first, then `mode` and `preamp`. A negative frequency that comes in as f + 10^11 is therefore truncated as a large positive number, and the bytes do not encode f. I plan to detect that encoding and subtract the modulus first. I treat a value as encoded only if it lies in the half-open range from the modulus minus 2^31 up to, but not including, the modulus. After subtraction that gives exactly the int32 negative range. Everything else, the modulus itself included, keeps the old low-32-bit behaviour, so ordinary positive frequencies produce the same bytes as before.

I am moving the per-record write into a free function and declaring it next to `Memory`. That way callers can store one channel into an existing image, and `to_mem` just calls it for each channel. Reading the file back probably needs a look to confirm it sign-extends, so that -f comes out as f. Tests should cover a negative round trip, both range edges, the modulus itself, byte order, and the mode and preamp bytes.